The side-by-side benchmark reports the bare Qt program's time to a shown window and its RSS, but not how much the main window's fonts alone slow that program's start-up. Without this figure, the start-up ratio against the bare program cannot be read against its floor.

Right now sideBySide times the bare Qt program until its window is shown and records the median time and median RSS as bare_qt_shown and bare_qt_rss. The comparison of our start-up against that bare program mixes two costs: our own work, and the cost of the five font faces the main window uses, which any Qt program using them would pay. I want a figure that isolates that second part. The bare program probably already takes a --fonts argument that loads those faces; that still needs a check.

I run the bare program both plain and with --fonts in the same loop, alternating within each run so drift hits both sides equally. I use fresh measurements instead of reusing bareMs, because those came from an earlier pass. Then I record the ratio of the two medians as bare_qt_fonts_ratio, in "x". Using a ratio instead of a difference in ms keeps it comparable to the start-up ratio. A test should check that the figure appears and is a positive finite number.